Ordering comparisons between a SharedText and a string literal or a std::string, such as `text < "literal"` or `text < someString`, fail to compile because the call is ambiguous. They should work just as equality already does, ordering by the text's contents.

SharedText has a three-way comparison against `std::string_view` that orders by `a.view()`. With a `const char*` or a `std::string` operand, though, no candidate is an exact match. Each argument could convert toward the other operand's type, and the compiler finds no best overload. Equality already handles this with exact-match overloads. I follow that pattern and add `operator<=>` overloads for `const std::string&` and `const char*`, each delegating to `a.view() <=> std::string_view(b)`, so the ordering matches the string_view overload exactly.

I could make the converting constructors explicit or add a constrained template, but both would affect other call sites and need a wider review. Plain overloads are local and mirror what `==` does. Both new overloads keep `noexcept` and return `std::strong_ordering`. The reversed forms, such as `"x" < text`, should come from rewritten candidates, so a test should cover both operand orders against literals and `std::string` and check that results agree with comparing views. A null `const char*` is not meaningful here.